The test for how an entry becomes a word has its cases written into the C++ source. Each case is an entry, the word it shows and the word it places. Adding or checking a case means editing and recompiling the test, and people who only care about the word rules have to read C++ to see them. The cases should live in a plain data table under the tests' data folder, one row per entry, that can be read and extended on its own. The test should still check every row.

Right now the test has an inline array of tuples. Each tuple holds an entry, the expected ExtractWord result (notes and spaces dropped, punctuation kept) and the expected PlacedWord result (capitals only, cell-legal characters). A loop compares both for every tuple. There are seven cases, covering nested brackets, a stray closing bracket, notes, apostrophes, ß, accented Latin letters, and Greek that falls outside the files' code page. I want these rows to move into a tab-separated text file read through a shared row reader, DataTableRows, from a header the test now includes.

For each row I take the entry up to the first tab. I compare ExtractWord and PlacedWord joined by a tab against the rest of the row. That keeps one assertion per row, and the failure message still names the entry. The expected columns must not contain tabs, and the entry itself cannot contain one. Neither is an issue for this data.

One risk is that a missing or empty file would let the loop pass while checking nothing. So I count the rows read and expect exactly seven, the same number as today. If someone adds rows, they update the count too. Another risk is the UTF-8 in the table (ß, è, û, é, Ω). The file has to be saved as UTF-8, and the reader probably must not change line endings or trim characters. I still need to check how DataTableRows handles comments, blank lines and CR characters. The other assertions (ToUpper/ToLower, DecodeUtf8 on malformed input) stay inline as they are. The comment should point readers to the table instead of describing the cases.